The toolkit test fixture can only click with the left button. It has no way to read a control's client size, and no way to know how large a piece of text renders in the controls' font. That makes it hard to test right-click behaviour, or to check that the label, edit, choice and link controls size themselves to their text. The fixture should support all three.

Right now ClickAt always calls Click at the on-screen point with no button argument, so it always clicks with the default left button. Tests for the controls now being registered alongside button and slider (label, edit, choice, link) probably need to right-click, and probably need to compare a control's size against its text. I'm giving ClickAt a MouseButton parameter that defaults to Left, so every existing call keeps working unchanged. I'm adding ClientSize, which reads GetClientRect and returns right and bottom. I'm also adding Measured, which gets a DC from the parent, selects a Tahoma 13 font built through CreateUiFont, and measures with DrawTextW using DT_CALCRECT.

The alternative is to hard-code pixel sizes in each test. That would break when fonts or DPI change. Measuring with the same font the controls use keeps the expectations in step with the rendering. Measured has to restore the old font, delete the new one and release the DC, so repeated calls don't leak GDI objects. The implementation file needs to include toolkit/drawing.h for CreateUiFont. Tests should check that a right click reaches a control as a right click, and that an auto-sized control's client size matches the Measured size of its text.